The field plot shows some curves partly or entirely off-chart. Only the first curve attached to the right-hand field axis fits its range, so En and the inner-side dielectric curves can fall outside it. Every curve should lie within its axis. A test should guard this.

In FieldPlot, the chart puts φ on the left axis and |E|, En and the other field quantities on the right axis, which they share. Qt Charts fits an axis to the first series attached to it. |E| sets the right axis, and any later curve whose values leave that range is clipped. The En curve and the inner-side curves of a dielectric surface are hit. I also want to stop skipping En for gap surfaces, and to give each curve its own colour, because the theme palette repeats after five. The remedy is to track the min and max for each axis while appending points. After all series are added, I set each axis range with some padding and call applyNiceNumbers. A flat curve needs its own padding rule, or the range would collapse to zero width. The x axis should run over the sample span, ordered so the range is still correct when s decreases.

In the results-view test, the existing plot test already collects the line series. I'll extend it so that for each series it takes the value axis attached second, and checks that the axis exists and is a QValueAxis. It then checks that every point's y lies between that axis's min and max, and reports the series name on failure. That needs the QValueAxis include.